Today a user pipeline's storage buffers are all treated alike. Nothing tracks which of them a vertex or fragment stage may write. That matters on devices without vertex or fragment stores, where such writes are not allowed. The built-in projective vertex stage also needs to match the float-control modes the device actually supports.

The Pipeline record carries bindings, the vertex format and the stride, but nothing says which set-0 storage buffers a stage might write. The reflection now reports a writable flag for each ShaderBinding, and Context records fragment_stores and vertex_stores. With both available, I can check a user pipeline against the device and reject it clearly, rather than leave the failure to the driver. I add a writable bitmask, where bit k stands for binding k. It is compact and easy to test against the stage. I'm assuming binding numbers stay below 32, and that needs to be checked where the mask gets filled.

The built-in shader selection now rewrites the _fc SPIR-V to drop any mode the device lacks. Because of that, builtin returns an owned vector instead of a span into static data. The projective vertex stage has to live somewhere for as long as the cache does, so I keep it in the member projective_vertex_. Tests should do two things. First, a writable storage buffer should be refused on a device without the matching stores feature. Second, DeviceTesting::float64Modes should report what the built-in shaders declare.